When a WAV file's format record misstates its contents, the converter today writes output that takes those claims at face value. An MP3 stream whose header says 255 channels or a billion samples per second comes out described the way the header says, not the way the stream is. A record under which nothing decodes still produces an empty WAV and reports success. Compressed audio should come out with the rate and channel count its own stream carries. A rate no device can play, or a record that cannot be decoded, should end in a failure result, not a success. Legitimate high rates such as 384 kHz PCM must keep working.

Today ConvertWave builds the destination format from SuggestPcmFormat on the source header and writes the fmt chunk before any decoding has happened. After that it opens the data chunk, then loops, filling a vector with each decoded block and writing it out. So the header is settled before the decoder has seen a byte. For MP3 the claimed channels and rate go straight into the output, and AvcodecDecoder even sets up its output layout and rate from those destination values. When the decoder produces nothing, the loop simply finishes and the empty file counts as a success.

The cause is the order of work. The header is promised before anything is known about the stream. I want the decoder to own the output format, so BlockDecoder gets a format() query. The fmt chunk then goes out lazily, just before the first PCM arrives or at the end. For AvcodecDecoder, format_ starts as the suggested destination but can be corrected from the first decoded frame. PcmCopyDecoder simply stores the destination and returns it, so MakePcmCopyDecoder now takes the whole WaveFormat rather than just blockAlign. Handing output to a PcmSink callback is a natural fit, because the first write is exactly when the header has to go out. It also saves keeping a pcm vector around.

Failures partway through need a channel back to ConvertWave. Rather than adding return codes through parse, decode and receiveFrames, I throw a DecodeFailure that carries an AcmResult. ConvertWave catches it, prints it, writes the header so the file stays well formed, closes the output and returns kFailed. A resampler that cannot be prepared, for an absurd rate for example, reports its failure that way. I also check the progress callback before decoding each block rather than after, so a stop does not decode a block that would be thrown away. The read buffer is now capped at the data chunk's size, so a huge blockAlign no longer allocates blockAlign times 1024 bytes for a tiny chunk.

Edge cases include rates of 2^31−1 and 2^32−1; the latter would overflow the old int cast of samplesPerSec. They also include a block alignment of 65535 on IMA ADPCM, where nothing decodes. Plain PCM and A-law at 1e9 samples/s have no stream to correct them, so they must fail. 384 kHz PCM must still copy through. Where exactly the rate ceiling lives, and the remaining resampler code paths, still need a look.

The test patches single fields in existing fixtures: channels at offset 22, rate at 24, and blockAlign at 32. It then checks the result code. On success it also checks the output's channels and rate, and that the data is substantial (more than 100000 bytes), so a successful run cannot be an empty file.